Keyboard users can't always tell where the focus is or act on it. A focused command button ignores Enter, and the picture box gives no sign that it has the focus. The focused button should take Enter and keypad Enter as well as Space, as on the classic desktop. The picture box should show a focus rectangle. Enter elsewhere and Escape anywhere should still press nothing.

Today the command buttons are plain QPushButtons with autoDefault and default both off. With those settings Qt clicks a focused button only on Space, so Enter does nothing even on the button that has the focus. The picture box is a plain QLabel with a sunken WinPanel frame. A label draws nothing when it has the focus, so tabbing onto it leaves no visible mark. I won't turn autoDefault back on. That would make the focused button the dialog's default, and Enter in other fields could then press it. Instead I'm subclassing: a CommandButton whose keyPressEvent clicks on Return or Enter, and a PictureBox whose paintEvent draws a PE_FrameFocusRect just inside contentsRect when it has focus. The makers then construct these subclasses.

The edge cases are in the button's key handling. Keypad Enter carries KeypadModifier, so I mask that out, but Ctrl+Return must not click. Auto-repeat must not click again either. Everything else falls through to QPushButton. The test should be parameterised over each focus stop and key. It should pin down exactly which button, if any, gets clicked, and that the window stays open after Escape.